When the folder of virtual drives given to arv-vdrive does not exist, or is a regular file, `arv-vdrive list` should fail clearly. It should exit with 1 and print the folder's path together with the system's reason, such as "No such file or directory" or "Not a directory". It should not look like a folder that simply holds no drives.

A folder of drives that is missing or is really a file is a mistake by the user, not an empty set. If `list` treats it as empty, or prints an error without the path, the user can't tell what went wrong. So the tool has to tell the two apart. It should name the root it was given and pass on the system's reason text. I prefer that text to a wording of my own, because it already separates the missing case from the not-a-directory case. I will probably check where the tool opens or iterates the root and make sure that error reaches the user with the path and ends in exit code 1. It must not be swallowed into an empty listing. The existing NeedsAFolderOfDrives case, with the environment variable unset, still needs a look so the two paths stay consistent.

The test runs `list` through `Tool` against two roots: a path that does not exist, and a regular file written into a temp dir. For each, it expects exit code 1, output containing the root's path, and output containing the reason text. `SCOPED_TRACE` labels each case with its path.